Two patterns are copied in several places of the netplay and replay code. To read what the peer said since the last check, each caller pumps the link, copies the pending news and then resets it by hand. This happens in the headless run while it waits for the peer and before and during a game, and also in the windowed net pass. Loading a replay file is copied too: the headless net runner and replay playback each open the file, report "cannot read PATH" if that fails, and then parse it. The copies can drift apart, and a caller that forgets the reset sees the same news twice. Each of these should exist in one shared place, with no change in behaviour.

Right now the headless runner calls pumpNet with playingWait or idleWait, copies net.news, and then assigns NetNews{} to clear it. It does this in waitUntilPeerHoldsAll, awaitStart and playPass. netPass in the windowed code does the same thing with a wait of 0. Every one of these follows the same three steps, and the reset is what keeps a greeting or an end from being acted on twice. That makes it easy to get wrong if someone writes the steps again. I'll add takeNetNews(waitMs) beside pumpNet. It pumps as pumpNet does, hands over the news and wipes it. waitUntilPeerHoldsAll then becomes a single line that ORs .ended into run.peerGone. The windowed file already has a local function called takeNews that acts on news. Next to takeNetNews that name would mislead, so I'll rename it actOnNews.

The replay loading is duplicated in the same way. The local loadScript in the headless runner and loadReplay in playback both open an ifstream, set the "cannot read " + path error, and call parseReplay. I'll move this into readReplayFile in the replay file module, declared next to parseReplay. That lets both callers drop their fstream includes. loadScript only forwarded to run.script, so runNetHeadless can call readReplayFile directly and the wrapper can go. The catalogueTitles helper in the net module also looks unused after this, and if so it can be removed. I should check that nothing else refers to it.

Behaviour has to stay the same. The error text must still be exactly "cannot read PATH". The order stays pump, then copy, then clear, so news that arrives during the pump is still returned. A test should load a missing path through readReplayFile and through loadReplay and check the message. Another test should call takeNetNews twice with no traffic in between and check that the second call returns an empty NetNews, which is the guarantee against acting on the same news twice.